The pager simulator is too trusting of what it is given. A second simulator started with the same --link quietly takes the link over from the first one. Closing the terminal kills it without cleaning up or writing --dump. A --dump that names a folder or a pipe is only found out at exit, and a failed write can leave a half-written file. Wrong --stamp or --serial values, stray arguments and large or odd --memory files are all accepted without complaint. It also rejects --test-patches, which the other programs accept. Each of these should be refused clearly up front or handled cleanly.

Today main() reads --memory with a QFile and readAll, with no size limit and no check on what kind of file it is. It passes --stamp and --serial straight to the SimPager setters and never looks at positional arguments. At the end it opens --dump with WriteOnly|Truncate and writes it in place. For --link it calls makeLink, which replaces whatever symbolic link is there with one pointing at its own pty. Only SIGTERM and SIGINT get the handler that writes to g_stopPipe, so a SIGHUP from a closed terminal ends the process before the link is unlinked and before the dump is written.

The link takeover is the most surprising of these. makeLink exists to replace a stale link left by an earlier run, so it cannot also tell a stale link from a live one. I want ownership that goes away when the process dies, and flock on a "LINK.lock" file next to the link does that. I take it with LOCK_EX|LOCK_NB so a second simulator fails at once with "belongs to a simulator that is still running" instead of waiting. A pid file would need staleness guessing, and flock does not. The owner unlinks the lock file on a clean exit, which opens a race: another process may have opened the old file, then locked it after it was unlinked. So after locking I compare the fstat of the descriptor with a stat of the name, and if the device or inode differ I close and try again, for at most three attempts in all. The lock has to be taken before makeLink, not after. I create the parent directory first, since the link's directory may not exist yet. O_NOFOLLOW keeps the open from following a symlink sitting at the lock name. O_CLOEXEC keeps the descriptor out of any children. A lock file left behind by a killed simulator is harmless because nobody holds its lock.

For --dump, writing over the file in place is what causes the half-written result. The project's file helpers already do the programmer's save, a whole new file or the old one kept, through replaceFile. Using it here makes the simulator save the same way. Its failure text starts with a caption line meant for a dialog box, so I print only what comes after the first newline. The folder and pipe cases are checked before the pty opens: if the path exists and stat says it is not a regular file, I fail with "--dump PATH is not a regular file". A path that does not exist yet is fine.

For --memory, SimOptions gains readMemoryFile, which wraps readFileLimited with kMaxCodeplugFileSize and strips the caption in the same way. That gives the limit and the named-pipe refusal that the CLI now has. I also reject --stamp unless it is six printable characters and --serial unless it is ten, using validStamp and validSerial, and I reject the first positional argument by name, pointing to --help.

SIGHUP gets the same handler as SIGTERM and SIGINT, so a closed terminal goes through the normal shutdown. --test-patches is accepted only so that scripts passing it to every program keep working. The simulator calls configurePatches with PatchStore::withStandIns() whether or not the flag is given, and the help text says so.

Tests should cover these cases. A second simulator with the same --link must exit with the "still running" message while the first keeps its link. After the first is killed with SIGKILL, the link must be free again. A --dump pointing at a directory must fail before the device line is printed. SIGHUP must still produce the dump. Bad stamp and serial values and a stray argument must fail with their messages, and a FIFO given as --memory must be refused instead of blocking.